The same grow-an-array-by-one logic is copied into several runtime and framework files, with different starting sizes, count types and overflow handling: some copies never check whether doubling the capacity overflows. Growth should be shared and behave the same everywhere, raising out-of-memory on failure.

Today the notifications code has its own static reserve_one template. It starts at 8 items, doubles, refuses to grow once the capacity passes UINT32_MAX / 2, and raises out-of-memory. rt_at_finalize does its own realloc on size_t counters with no such guard. Application_AddMenuHandler and Application_AddPollableObject each inline the same steps on uint32_t fields, start at 4, and also lack the guard. I will move the notifications template into the shared runtime header beside rt_probe, so every caller gets the overflow guard and the same growth rule. That header needs stdlib.h for realloc. A template, rather than a void-pointer helper with an element size, keeps the callers free of casts and lets sizeof(T) come from the pointer type.

This has knock-on effects. The finalizer counters become uint32_t so their types match the helper. The application arrays now start at 8 instead of 4, which is harmless. The early-return and goto failure paths stay as they are, because a false result already leaves the out-of-memory exception pending and the old array untouched. A test should check that the first growth gives 8 slots and later ones double. It should also check that no reallocation happens while count is below capacity, and that a failed realloc leaves the items, capacity and count unchanged with out-of-memory raised.